The user client's socket thread pauses for a fixed polling interval between steps, even when bytes have arrived or a received frame is already waiting. This adds latency to every exchange. It should wake as soon as there is something to do, without spinning when nothing can be read.

The connector reads what the socket holds into a staging area and then into receive buffers from a shared pool. When no buffer is free, ReadIntoBuffers logs a warning and returns CR_NOTHING_NOW, but nothing records that state. A thread waiting on the socket would therefore see it stay readable and wake at once, again and again. So the connector should remember the starvation in a flag. Any release of a pool buffer clears it, whether GetFrame frees a drained receive buffer or FlushData frees a sent one, and ClearRecord resets it. The connector should then offer the stepping thread a socket to watch only while a read can actually take something. That excludes a closed peer, broken framing, starvation and staged bytes still pending.

Watching the socket is not enough on its own. A whole frame may already sit in the buffers, so the waiter needs to know that and skip the wait. The check has to skip buffers emptied when their cut-off frame moved on. A count of frames handed out lets the stepper tell whether a step made progress. Tests should pin three things: a starved connector reports no socket until a buffer is released, a buffered whole frame is reported even across an emptied leading buffer, and the count rises once per GetFrame.